A film ID is the genre code, the title as hexadecimal characters and the position, and it is stored after one blank in a field of 31 characters. When the title has characters above U+00FF, or the position reaches 100000, the ID comes out longer than the field and its end is cut off. The position is then lost: reading it back fails with a conversion error, and the search page shows the wrong "found at position" value. Generated IDs should always fit the field whole, and the position should be read back correctly, six-digit positions included.

Today generateID joins the genre code, a dash, titleHex of the title, another dash and count + 1 padded to five digits. titleHex writes each UTF-16 unit of the padded title in upper-case hexadecimal with at least two digits, so ten Latin-1 characters give twenty digits. A unit above U+00FF gives three or four digits, and a position from 100000 gives six. Then the stored ID is longer than the field, and the field drops its tail, which is exactly the position. positionOfID takes the last five characters, and throws ProgramError once they are not all digits. Even when they are digits it is wrong for six-digit positions. The search result page simply shows the last five characters of the ID.

Widening the field would mean changing the stored layout. Always writing four hex digits per unit would change every existing ID. Cutting the whole ID at the field width is what happens now and is what loses the position. So I keep the position whole and last, and let the title code give way. I work out the room left for it: IdFieldWidth, minus the leading blank, the head (genre code and dash), the second dash and the position text. I then add units one at a time and stop at the first one that no longer fits. A unit is never split, and the code stays a prefix of the title, so it does not skip a wide character to fit a narrower one after it. With plain Latin-1 titles and a five-digit position, the room should be exactly the twenty digits, so those IDs stay as they are. I factor the per-unit formatting into a small helper so titleHex and generateID share it, and titleHex itself keeps its output.

Reading back needs the same care. Another file already has suffixPosition, which takes the digits after the last dash. It accepts five of them, or more when there is no leading zero, and gives 0 otherwise. I move that logic here as readPosition returning std::optional<int> and let suffixPosition call it. positionOfID uses it and still throws with the last five characters in the message when there is no position, because older cut or hand-written IDs should keep failing the same way. For the search page I add positionText, which gives the digits after the last dash, or the last five characters when the ID carries no position. The display calls it instead of right(5). The header needs <optional>, the new constant, and updated comments.

There are edge cases. An ID without any dash yields nothing. Over five digits with a leading zero is rejected, so a padded value is not mistaken for a large position. toInt overflow is guarded by its ok flag. The six-digit case loses one title unit, which the expected value for the 100000th film now reflects.

Tests should pin the new expected IDs for the 100000th film, for titles with three- and four-digit units, and for a title of wide characters where only five units fit. For every generated ID they should check that the ID with its blank fits IdFieldWidth and that positionOfID returns count + 1. They should also read back a six-digit position, store a wide-character film and find it with its full ID, and check that the search page shows position 00002 for such titles.